Three operations on an operator working set (loading, checking whether the load is unchanged, and rebasing) each repeat the same list of object kinds to re-read from the config store: computers, arm unions and operators. If one path gains or loses a kind and the others do not, they will quietly disagree about what the working set is built from. The kinds should be listed in one place, with no change in behaviour.

Today `OperatorWorkingSet::load`, `loadsUnchanged` and `rebase` each call `store->read` three times, for `CoConfig::ObjectComputers`, `ObjectArmUnions` and `ObjectOperators`, in that order, right after their null-store guard. Afterwards they look at `readStatus()`, `armUnions()` or `computers()`. These calls are the contract for what a working set depends on. Repeating them three times means a future edit, such as adding another kind, has to be made three times, and missing one would make `loadsUnchanged` or `rebase` compare against data that `load` never read.

I'll pull the three reads into one helper in an anonymous namespace at the top of the file. It only needs the store's public `read`, so it doesn't have to be a member, and the header stays as it is. Each method keeps its own `if (!store)` guard ahead of the call, so the helper never sees a null pointer. I'll keep the order exactly as it is, since `readStatus()` and later lookups may depend on what was read before them. Nothing else should need to change. The existing behaviour of all three operations should stay the same, so a test should check that after `load`, `loadsUnchanged` and `rebase` each still see fresh computers, arm unions and operators, and that a null store still gives the same early return.